Composite mode does not actually clip the composite signal today. When composite mode is requested, each channel's lane clips on its own and the second stage never runs, so the multiplex of a stereo pair is never held to its own ceiling. For stereo blocks where a composite block generator is supplied, composite mode should clip the two channels' multiplex. When the low-frequency composite option is on, that clipping should replace the per-lane work. Other blocks should behave as before. This matters because composite output is exactly where per-channel clipping is not enough.

Right now `process` computes `composite` as `composite_mode && second_stage_built`, and `second_stage_built` is a constant false. So `composite` is always false. Every block goes through `workers.hand_over(channels, ...)`, and the stereo difference pass for FM output runs whenever `pellar_enabled` is set with two channels. The `CompositeBlockGenerator*` parameter is accepted but left unnamed and ignored. The header comment says plainly that composite blocks are clipped by the lanes alone until the coordinator is wired in. The `coordinator` already exists, since `worker_thread_count` adds its worker count. What is missing is filling in its inputs and calling it.

I'll drop the constant and decide composite per block. It needs `composite_mode`, a non-null generator and exactly two channels. The second stage clips a channel pair's multiplex and needs the block's carriers from the generator, so any other case should quietly fall back to per-lane clipping instead of faulting. Because `channels` is clamped to `max_lanes` earlier, the check happens after clamping, which is what I want. The existing `!composite` guard on the stereo difference pass then does its job: that pass is skipped when the coordinator handles the pair.

For the coordinator's inputs I'll add a private helper, `run_second_stage`, rather than inlining about twenty-five assignments into `process`. It copies from the context and the clip's own settings: multicore flag, both lane pointers, block and overlap lengths, and the analysis, synthesis, edge and inverse window frames from `context.windows`. It also copies bass protection, sample rate, DC removal, softness, the deep-bass edges, tone width limit, both strictness values and the highs gap mode. It sets composite mode on, `composite_low_frequencies` from `COMPOST`, and `composite_scale` from lane 0's settings. Then it calls `co.process` with the frame rows, the three row buffers, the lane flag and the generator. The helper needs a declaration in the header, and the header comment should now describe composite mode as coordinator clipping.

The lanes' step also has to change. With `COMPOST` set in composite mode, the second stage does the lanes' work, so running the lanes first would clip twice. I'll skip `hand_over` in that case and otherwise still run the lanes before the second stage. Whether `COMPOST` is a compile-time or runtime value and what exactly it controls inside the coordinator still needs a look. So does whether `copy_lane_settings` with `composite` true leaves the lanes in the state the coordinator expects. Taking the composite scale from lane 0 assumes both lanes share it, which I should confirm. The row buffers are released after step 8 as before, so the coordinator must finish synchronously within `process`.

Tests should pin down several things. Composite mode with a generator and two channels actually changes output relative to non-composite. A null generator, or one or more than two channels, gives the same result as composite mode off. With `COMPOST` the lanes are not run. The FM stereo difference pass is not applied to composite blocks.